Start-up today only builds and shows the main window. The sentence player and the recorder are never connected to it, so the menu, the picture buttons, the slider and the list do nothing. Start-up should bring up the whole working program: the window plus a player and a recorder wired to it. The start-up test should keep passing on machines that have no sound output.

Right now Main builds an frmTrue, loads it, centres it, shows it and returns it. Nothing owns an AudioPlayer, a SentencePlayer, an MciDevice or a Recorder, so the window's signals and hooks have no handlers. I'm putting the window and those pieces into one owner, a Trainer. Main returns that instead of the window, and the program entry point takes its dialog parent from trainer->window(). The destructor has to reset the window before the device, because the recorder bar lives in the window and points at the device.

Two things break in the start-up test. First, it holds a window pointer, so it now needs to get the window from the trainer. Second, it asserts that no dialog was raised. On a machine without sound output the player probably tells the user once, and I can detect that case through Mp3Play1().usesSilentClock(). So the test should expect exactly one dialog call on such a machine and none otherwise. Also, the recorder probably scans the per-user data folder for left-over takes, so I turn on QStandardPaths test mode in initTestCase to keep the test away from real user data. The other checks on the title, AppDir and isLoaded stay the same, reached through the window pointer.